Several reader methods (exists, get_raw, get_raw_data, remove_cache) each carry their own copy of the loop over a reader's data sources. Any fix to path lookup, logging or error handling must be repeated four times. They should share one walk, with unchanged behaviour.

Right now `reader_exists` does the following. It fetches `data_sources` and starts a `SourceWalk`. For each source it calls `get_path(data_source=...)`, fetches `io_obj` and asks `exists(path)`. It returns True on the first hit and False when the sources run out. The other readers repeat this skeleton, and all of them also emit a "reading <path>" debug record. I'll put the loop into one templated helper in the source-walk header. It takes the path method, a flag for the debug record, and a visitor that returns 1 to stop, 0 to go on and -1 on error. The helper returns the same three states. The copied `data_sources[0]` lookup also becomes a small helper.

For `exists`, the flag is off, because it never logged. `truth` already yields -1, 0 or 1, so the visitor returns it directly, and the result becomes `PyBool_FromLong(found)`. Path-lookup errors still end the walk. Tests should check three things. `exists` stops at the first existing path and does not probe later sources. It returns False when nothing exists. It emits no "reading" record, and errors raised by `exists` propagate.